Several test files each carry their own copy of the code that runs the `velora` command line and collects its exit status and output. The copies differ. Some merge stderr into stdout, and one does not delete its stderr temp file. The convolution test inlines yet another copy. I want one shared way to run the CLI in tests, giving the status, stdout and stderr separately, so the tests check each stream the same way.

Right now the convolution test's wrong-length-mask case builds a command with "2>&1", reads the pipe through popen/fread, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It then looks for the "(result 5: …)" message in the merged text. The threshold tests have a pair-returning Velora that also merges the streams. The colour and translate tests each define a CliRun struct plus a Velora that send stderr to a temp file named by getpid and a counter. Only the colour one removes that file afterwards. I'll lift the colour version into one shared header, probably called CliRun.h, and include it everywhere. Its struct with status, out and err is the most useful shape, because a test can then assert that refusals print nothing to stdout.

After that, the convolution test checks run.status equal to 3 and looks for the result-5 text in run.err. The threshold tests read .err for refusal messages and .out for the JSON lines. Those lines must now match stdout exactly, with no stderr mixed in. The per-file includes of cstdio, sys/wait.h, unistd.h and array can go where nothing else uses them. A shell-killed run should still give status -1. The shared temp-file naming must stay unique per process and per call, and the file should always be removed.